The activity-plot tests compare drawn colours against the drawing code's own colour constants. If the bar fill colour changes by accident, the tests change with it and still pass. The expected bar grey should be stated in the test itself, so the tests catch such a change.

In CutOpenBarFillsOverItsOutline, the recording sink keeps the top of every FilledBox whose colour equals kPanelGrey, plus the top of every Box outline. The test then reasons about those tops. Because it matches on the production constant, it only checks that the fill uses whatever kPanelGrey is. It never checks that the fill really is the grey the bars should have. I will add a file-local constant holding the literal value 0xC8C8C8, with a comment that it is RGB(200, 200, 200), and match on that. That grey has equal channels, so BGR versus RGB byte order does not matter here. I prefer a literal to keeping the shared constant, because a shared constant makes the check circular.

The same problem shows up in the sibling tests that use kPanelWhite, kPanelGrey, kTraceWhite and kTraceRed. I will give them local literal values too, such as white 0xFFFFFF and red 0x0000FF. I will do this where they assert colours, except the live-plot red-trace check that keeps kTraceRed, so each other check pins the exact pixel or call colour it expects.